Two statements in the defaults store source are still wrapped to an older, narrower line width: the document-validation condition in readDocument and the damaged-file log message in FileDefaultsStore::load. They should be reflowed to match the project's current formatting so the file stays consistent and formatter runs produce no churn.

In readDocument, the check that rejects a document with a missing or mismatched version, or with a missing or non-object "values" entry, is split over two lines. In FileDefaultsStore::load, the fallback message for when setAside fails ("could not be set aside; starting empty") is also broken across lines. Both read as if an older column limit applied, and other statements around them probably already follow a wider one. So I am treating this as purely a layout change. I will join each of these onto a single line and leave the other branch of the log message wrapped as it is.

Nothing about behaviour should move. The condition keeps the same operands in the same order, and short-circuit evaluation is unchanged. The concatenated message text stays byte-for-byte identical. Because of that I don't need a new test. The existing tests for rejecting bad documents and for setting a damaged file aside should pass without any edits. I will also run the formatter over the file to confirm it leaves these lines alone.